The `index` subcommand is parsed but does nothing useful: running it stops with a "not available" error. Users want it to work. For each bzip2 input it should write a validated seek index file that later reads can use to jump into the stream. It should follow the same rules for existing outputs as decompression does. An existing output is refused unless `--force` is given, and with `--force` only a replaceable regular file may be overwritten. It should also refuse a run where the input and output are the same file, giving the same messages users already see elsewhere.

Today `run` dispatches compress and decompress and throws `NotAvailable` for list, test and index, with index as the final fallthrough. The decompress path has three pieces the new command needs. `already_exists` builds the "already exists (use --force)" I/O error. A helper named `both` builds the "input and output are both" configuration error. Inside `decode_to_file`, an inline block refuses an existing output without force and, with force, passes `fs::check_replaceable` through `lift_io`. All of these sit in the anonymous namespace, so an index command in another translation unit cannot reuse them. Copying them there would let the two commands' messages and rules drift apart.

I'll move `already_exists` and the renamed `input_is_output` above the `namespace {` opener. I'll fold the exists/force/replaceable sequence into a new exported `check_existing_output(output, force)`. The header declares all three, plus `run_index(IndexArgs, DecodeOptions, quiet)`, and includes `core/decode.hpp` for the options type. `decode_to_file` then calls `check_existing_output` in place of its inline block. Its order stays the same: the same-path check, then the skip-existing early return, then opening the source, then the existing-output check. Renaming `both` costs little and makes the name mean something at the call sites outside the file. The final `throw NotAvailable("index")` becomes a call to `run_index` with `decode_options(cli.common)` and `cli.common.quiet`, so index decodes under the same options as decompress. `run_index` itself lives elsewhere and still has to be written against these helpers.

Tests should confirm that decompress keeps its behaviour. An existing output without force still gets the same message. With force, a non-regular target is still rejected. Skip-existing still prints its notice and exits cleanly. The same-file input still gets "input and output are both …". Index tests should check that the command no longer reports not-available and that it applies the same existing-output and same-file rules.